The update-fault and update-download tests each build the same canned application-list answer by hand: one category holding the listed apps, wrapped for the cloud's "body" answer mode. The duplication invites drift. Both tests should get the answer from one shared place, without any change in what they answer.

Right now TestUpdateFaults::initTestCase walks lstApps, turns each id into a listedApp entry, puts them into a category with categoryId 9 and the name "测试应用", wraps that in a code "200"/msg "ok" body, and passes {"body": listBody} to m_cloud.failNext on kAppListPath. TestUpdateDownloads builds the same thing for its kApps ids starting at kFirstId. listedApp already sits in a shared header for both tests, so the wrapper belongs beside it. I'll add a listAnswer that takes a QList<int> of app ids and returns the whole {"body": ...} object, which is exactly what failNext expects in "body" mode.

The header then needs QJsonArray and QList includes. In this test I just pass lstApps. The downloads test has no id list yet, so its loop has to collect the ids into a QList<int> first. The JSON has to stay byte-for-byte the same, so the existing tests passing unchanged is the check that matters. That covers the category fields, the string-typed code "200", and the one-category array. No new test is needed.